The reader simulator's fault set covers lost headers, delays, garbage and oversize answers. It cannot imitate readers that answer late while still serving new commands, dribble bytes slowly, promise 255 bytes and send fewer, or stop partway through a DLE frame. Host code needs to be tested against these misbehaviours, so the console should offer them as "late-answer", "trickle", "short-answer" and "stall".

Right now the fault header ends the enumeration at kOversizeAnswer, and kFaultCount is taken from it. AnswerFaults carries the flags silence, zeroLength and oversize, plus a clamped delayMs and garbageBytes. None of that can say "answer late but stay usable", "space bytes out", "truncate after the length byte" or "stop halfway". I am adding kLateAnswer, kTrickle, kShortAnswer and kStall. kStall becomes the last enumerator, so kFaultCount has to follow it, and the name tables in the other file must grow to match. I am giving late answers a separate lateMs rather than reusing delayMs, because kDelay's answer does not survive a new command and a late one does. When lateMs is set, delayMs is ignored. lateMs shares kMaxDelayMs, and trickle gaps get their own 60 s cap.

For kShortAnswer, -1 means "none", so 0 can stand for a default of 3 bytes. Anything else is clamped to 1..254, so there are always fewer bytes than the 255 the length byte promises. ActsOnRequest limits kShortAnswer to packet mode and kStall to DLE mode. Tests should pin down a few things. A late answer keeps its own sequence byte. Reader 0 sends it when due, and an addressed reader gives it up at a poll or ahead of the next answer, and only once. Trickled bytes leave at least the gap apart, and other output queues behind them.